Rows in our in-memory record tables are not reliable byte for byte. A blank row or a copied row can carry padding bytes that differ from the source, so comparing or hashing rows as raw bytes gives unstable results. Copies of whole tables have the same issue. Copies of the world and mission objects can also end up with a current-row pointer that refers into the table they were copied from instead of their own. I want blank rows fully zeroed and copies byte-identical, with each copy's current row pointing into its own table.

Today the table builds every row by copy-constructing R on the heap. This happens in the copy assignment, in Append and in Insert. AppendBlank goes through Append with a value-initialised temporary. A member-wise copy of a plain struct does not promise to carry the padding bytes, so a row's padding may not match its source, and a blank row's padding may not be zero. Anything that compares or hashes rows as raw bytes can then see differences that are not real. My fix is one private helper that all these paths use. It value-initialises the block, which zero-fills it padding included, then memcpys the source's bytes over it when there is a source. The copy becomes an exact byte image. A blank row skips the temporary and stays all zeros. This depends on R being trivially copyable, and I need to check that the header has <cstring> for memcpy. One caveat: a source with garbage padding still copies that garbage, so exact results hold when rows come from zeroed rows.

Copies of the owning objects also go wrong. TWorld, TGMission and TPMission keep a Current pointer into their table. A default copy would leave that pointer aimed at the other object's row. TWorld can simply point at its own row 0. The mission copies need to find which row Current refers to, so I am adding IndexOf, which returns the row's position or -1 when the pointer is not in this table.

Tests should check three things. A copied table must memcmp equal to the original, row by row. AppendBlank must yield all-zero bytes. IndexOf must give the right position, and -1 for a pointer into a different table. After copying a mission object, Current must sit at the same index in the copy's own table.